Several test fixtures each carry their own copy of the code that gathers every file in a log folder into one string. The copies differ: some sort the files and some don't. The tests need one shared, consistent way to read log output, so that log assertions behave the same way in every fixture.

In this alarm-store test, LogText walks std::filesystem::directory_iterator over temp_/"logs" and appends ReadFile of each entry. The historic query, user names and historic files fixtures have near-identical copies. The server fixtures do the same through platform::fs::ListFiles. The log test alone sorts the paths before reading. directory_iterator gives no order, so if a run crosses midnight and leaves two day files, the text can come out in either order. I'll put one helper in tests/support, LogFolderText(folder), and make every LogText a one-liner that calls it. Fixing each copy in place would keep the duplication and let the copies drift apart again.

The helper probably needs to sort file names so the day files concatenate in order. Anywhere that previously read files unsorted now gets a fixed order, which should only make things more deterministic. The fixtures whose ClearLog removes the logs folder should probably flush TheLog first, so no buffered lines are lost or written into the deleted file.

The existing log-content tests already exercise the helper in every fixture. In the log test, Logged() still strips the 9-character time stamp from each line, and that has to hold after it switches to the helper.